None of the programs can say which version they are, so neither users nor bug reports can pin down what is running. The installed man pages do not carry the version either. Release builds should also carry the usual distribution hardening: full RELRO with immediate binding, position-independent executables, fortified libc calls and a stack protector. Nothing checks any of this today. I want `kvoda_ser --version` and `kvoda_plot --version` to print the program name and the package version. I want every man page header to show that version. An optimised build should be checked for hardening by looking at the binaries themselves.

The install test already gunzips each page (kvoda_ser.1, kvoda_sim.1, kvoda_plot.1). It checks that each is a roff page and that none is installed uncompressed, but it never looks at the .TH line. I'll keep the gunzipped text in a local so the same text is checked twice. The second check is that the header ends with the source field "kvoda_ser VERSION" and the section title "User Commands". That field is the same for all three pages, so it names the package, not each program. For the pages to pass, the build probably has to generate the .TH line from KVODA_VERSION, and KVODA_VERSION has to be visible to the test sources. I still need to look at how the build sets both of these.

On the program side, kvoda_plot's hand-written argument loop knows only -h, --help and -o. I'll move it to getopt_long so that --version has a long-only entry and options may come after file names. The version line goes to standard output and ends with a newline. A failed flush still means exit 1. For kvoda_ser and kvoda_plot, the new install test pins the exact output: stdout is "NAME VERSION\n", stderr is empty and the exit code is 0. In the plot unit test, --version placed after a file and before a bad option must still win, because the first option decides.

For hardening, I'd rather read the built binaries with readelf than trust compile and link flags, since a toolchain or packaging environment can quietly override those. Immediate binding can show up as BIND_NOW or as NOW inside FLAGS_1, depending on the linker, so I accept either. The other checks are GNU_RELRO in the program headers and an ELF type of DYN for position independence. In the dynamic symbols I look for at least one undefined __*_chk import and __stack_chk_fail.

Some cases need skipping. Fortification only works in optimised code and sanitizers change the picture, so the hardening checks are skipped when KVODA_SANITIZE is ON or CMAKE_BUILD_TYPE is Debug. They are also skipped if readelf is not on the path. kvoda_pub is built only with libmosquitto, so a missing binary is skipped and not reported as a failure. kvoda_sim and kvoda_pub get the hardening checks but are not asked for --version here.